In the XML parsing routine, the check that rejects a missing document, a missing root element or an over-deep tree sits on one very long line, with the rejection call at its end. That line is hard to read and to review. It should be wrapped to the project's line width, with no change in behaviour.

Parse reads the buffer through ReadMemory with NONET, NOCDATA, NOERROR and NOWARNING. It then runs one condition: a null doc, a missing root from DocGetRootElement, or Deeper reporting the root beyond kMaxDepth. If any of these holds, it calls Unreadable. The whole test and the call share one line that runs well past the width the rest of the file keeps to, so the Unreadable call is easy to miss when skimming. The fix is purely layout. I keep the condition on the if line and move Unreadable() onto its own indented line below it. I leave out braces and leave the condition unsplit, because the statement before it already wraps its arguments in the same plain way.

The short-circuit order stays the same. DocGetRootElement is still called only once doc is non-null, and Deeper still receives a non-null root. No logic changes, so existing parse tests should pass untouched. Nothing new needs testing, beyond checking that the file still builds and the formatter accepts it.